The cleanLocalFolder test in the Folders test file is split into a cleanLocalFolder_data table and a test body that fetches four columns. Only two cases exist, and one column (the base name) is the same in both. That is a lot of scaffolding for so little, and it hides the cases away from the checks. I want the test to read as one self-contained body that runs both cases: the scratch-file case and the case where a ".fdb" folder name keeps the scratch files. What each case checks should not change, so the suite stays easy to read and extend.

Today cleanLocalFolder is data-driven. cleanLocalFolder_data declares four columns: folder, baseName, entries and kept. It adds two rows. The test body fetches them, creates the folder under tmp(), and makes each entry: a directory when the name ends in '/', otherwise a file written with writeFile. It then calls CleanLocalFolder, sorts kept, and compares it with contents(local). The baseName column is "VELDRUN" in both rows, so it carries no variation. The row names are really documentation of what each case proves.

I'll fold the table into the test. The body will loop over an initializer list of std::tuple values, each holding a folder, the entries and the expected kept list, unpacked with a structured binding. Passing "VELDRUN" to CleanLocalFolder directly removes the redundant column. The failures test is moving to this same tuple-loop style, so the suite stays consistent.

The other shape the code suggests is a small lambda that takes the inputs and returns contents(local). The readSettingLines test is going that way. Here, though, each case needs setup that can fail with QVERIFY, and QVERIFY cannot usefully return from inside a lambda. A plain loop keeps those checks valid. The row names become one comment above the test: scratch files and the program's databases go, and the test looks at the whole path, so a folder named with ".fdb" keeps its scratch files.

There are a few details to handle. Once it is bound through const auto&, kept is const, so the kept.sort() call has to go. That means the expected lists must be written in sorted order. They already are in code-unit order: "OTHER.FDB", "VELDRUN.fdb", "empty/", "other.fdb", "sub/", "sub/VELDRUN.FDB", "sub/inner.txt", and "OTHER.FDB", "TEMP.TMP". This holds as long as contents() returns a sorted list, which I should confirm. Both tuples must deduce the same type, QString, QStringList and QStringList, so names() needs to return a QStringList. The two folders, "LOCAL" and "work.fdb/LOCAL", are distinct under tmp(), so the first case cannot leave files that affect the second, whether or not tmp() is fresh per test. The file needs the <tuple> include. The cleanLocalFolder_data declaration must leave the private slots, or QTest would still treat the test as data-driven with an empty table.

I accept one trade-off. A failure no longer names its row in the QTest output, and a failing check stops the remaining case. The case is still easy to find from the compared values and the folder path.

The test should still pin down the same things. In the plain LOCAL folder, CleanLocalFolder removes exact-case VELDRUN.FDB, .TMP scratch files and the other listed clutter. It keeps other databases, differently cased names, empty directories and subfolder contents. When the path contains ".fdb", only VELDRUN.FDB goes, and OTHER.FDB and TEMP.TMP stay.